The launch test file carries its own private copy of the "needles occur in order in the text" helper, which duplicates the shared one. The helper lives in a place that is awkward for general test code to reach. Keep one shared copy that all tests can use, and stop maintaining two identical versions.

In this test file, the anonymous namespace defines inOrderText. It walks the needles with std::string::find, starting each search just past the end of the previous match, and returns false on the first miss. It is the same loop as ravel::test::inOrder, which sits next to linesOf and stripPrefixes among the package-writing helpers. I want ravel::test::inOrder in the general utility header, beside exists and listDir, so any test can include it without the package helpers. I will move its declaration and definition there and keep the signature. That keeps the semantics too: matches cannot overlap, and an empty needle list returns true.

Then I delete inOrderText and make CompatibilityClassExiting72IsCompatible call ravel::test::inOrder. I still need to check that this file includes the utility header. Nothing about the check changes, so the test must keep requiring that the newer-extractor line comes before "[Utils] Closing logging file." in the log. The closeLogAndStart refactor elsewhere must not reorder those lines.